Nothing checks that the example configuration file shipped with the project still parses with the current config reader. As options change, the example can drift until it no longer loads. A test should fail whenever the shipped example stops reading cleanly.

The test file already covers config parsing through readConfigText with inline strings, plus the backoff behaviour, but no test reads the example ini that users copy. If someone renames a key or tightens validation, the example can break and no test notices. I want a test that loads the real example file and runs it through readConfigText. It should assert success, print the returned error message on failure, and confirm a couple of values such as base "xap" and discoveryPrefix "homeassistant".

I'd rather have the build system pass the file path in as a compile definition, EXAMPLE_CONFIG, than hard-code a relative path. The working directory of the test runner isn't reliable. So the build setup probably needs to define that macro pointing at the source tree's example file. One edge case: if the path is wrong, the stream reads nothing and the parse might pass or fail in a confusing way. I'll assert the read text is non-empty first so a missing file fails clearly. The test needs fstream and sstream.